The benchmark source for MIDI input, together with the rest of the codebase, does not follow the project's formatting rules. It uses brace initialisers without a space before the brace, and it packs a whole switch case onto one line, with the assignments and the break all together. I would like it formatted consistently with the formatter so that style checks pass and diffs stay readable. Behaviour must not change.

The MidiInABlock benchmark builds a vector of eventCount VstMidiEvent records and then fills each one by cycling through four cases on i % 4: note on, note off, a controller in the 20 to 28 range, and controller 64 always set to 127. Each case is written on a single long line, with comma-separated assignments followed by break. The vector's fill value is written VstMidiEvent{} with no space. Neither matches how the formatter lays out code elsewhere. Other sources are being brought into line in the same pass: brace initialisers get a space, single-statement if and for bodies go on their own line, and trailing comments are no longer aligned but sit two spaces after the code. So the fix here is to reformat, not to restructure.

I considered turning the comma-chained assignments into separate statements or a small table, but that is a code change rather than formatting, and it would make review harder. I keep the comma expressions exactly as they are and only break each case label, its body and its break onto separate lines. The initialiser becomes VstMidiEvent {}. No value, cast or order of evaluation changes, so the events the benchmark generates are byte-for-byte the same. No new test is needed. It is enough that the benchmark still builds and that running the formatter over the file leaves it unchanged.